When a design is run with part tolerances, the tolerance figures do not appear in the design's report or in its printed answer. Only the separate response output shows them. The front end should be able to add its own lines, such as "Tolerances: …", to the end of both the written report and the summary. Those lines are computed from the written value table. This matters so a design's output records the tolerances it was checked against.

Today `runDesign` takes the request, the write flag and a `TableCheck` that front ends use to compare the written table. The report text is built as `stages.sectionBlock + parts.block + opAmpBlock`, and nothing from outside the engine can be appended to it or to `outcome.summary`. The engine has no circuit evaluator, so it cannot compute tolerance figures itself. The front end has to hand them in, in the same way it already hands in the deviation check.

I add a second callback, a `TableNote`, alongside the check. It is called with `outcome.table` once that table exists, and its text is appended both to `outcome.summary` and to the report block. This way the answer and the .txt show the same lines. An empty callback must yield an empty string, so callers that pass none see unchanged output.

`handle` needs to build both callbacks only when they are given, and a new `designWith` overload should carry the note. The design command then supplies the figures.

Tests should check three things: the figures line appears in both stdout and the report, runs without tolerance options keep the old output, and refusals still write nothing.